The main window's title does not show which version of ТАРВИК2 is running. It should read "ТАРВИК2 V" followed by the build's version, so a user can report it. Separately, the serial layer currently writes the Russian log sentence for a failed port open. It should report only why the open failed, and the window should say it in its own words. The log must keep its existing wording: device not found, access refused or port busy, folder or non-serial path, and other errors with their code. The "Сканировать" button should keep listing free ports among COM1 … COM20.

Today `logOpenFailure` builds its line from the port name, the device, and `failure.reason`. That reason is a ready-made Russian string produced deep in `PortAccess::openExclusive`. The serial code therefore decides how a failure reads in this window's log, and no other caller can phrase it differently. The serial side is being reworked: `Line` now hands back an `OpenReason`, which holds the failure kind, a `folder` flag, an `accessOrBusy` flag and the numeric `portError`. The form has to turn those values back into text. Separately, the window title comes only from the UI setup, and I want the version from `version.h` appended to it.

I'll add a small static function in the form that switches on `reason.failure` and returns the same sentences the serial code used to produce. Permission reads "нет доступа или порт занят" when `accessOrBusy` is set and "нет доступа" when it is not. NotSerial reads "это папка, а не порт" when `folder` is set. Other prints the port error number. I prefer a switch over every enumerator, rather than a lookup table, because the compiler can then flag a new failure kind I forget. None and NoIndex fall through to an empty string. NoIndex should probably never reach this function, since `logOpenFailure` already returns early with "Порт не выбран". I still need to check that the form's own failure record carries an `OpenReason` and not a string, and that whoever fills it reads `lastOpenReason()` in its new shape.

`PortScan::freePorts` now takes a count instead of using a fixed range internally. The button has always probed the first twenty ports, so I'll pass 20 through a named constant, with a comment saying why. Passing the count from the caller keeps the number next to the UI that promises it, and `freeIndices` stays reusable for other ranges.

Tests should pin down the exact text produced for each failure kind: both Permission variants, both NotSerial variants, and the Other variant with its error code. They should check that the Permission hint about the dialout group is still appended. They should also check that a scan asks `canOpen` for indices 0 through 19 only. Finally, the window title should read "ТАРВИК2 V" followed by the version string.